The new fast double sine and tangent kernels build their result as a head plus a tail, so a negative-zero input comes back as +0 instead of -0. These are odd functions, and callers expect sin(-0) and tan(-0) to be -0. This needs fixing cheaply, because it sits on the hot path of every register.

The short paths now end in a final addition of a head and a small tail. Examples are the sine in sin_cos_short and the LA tangent. When x is -0, the head is -0 and the tail is +0, and -0 + +0 rounds to +0. The tangent comment used to promise that signed zeros come through the quotient, but that promise no longer holds for the new forms. I want a small helper next to select and zero_unless that returns v in every lane, except where x is a zero of either sign, where it returns x.

A compare mask followed by a blend would cost two instructions per register. Copying x's sign onto the result is wrong once the reduction crosses a quadrant. _mm512_fixupimm_ps and _mm512_fixupimm_pd do the job in one instruction. The table 0x100 answers only the zero class with the classified operand and keeps v everywhere else, so NaN lanes and infinite lanes are untouched. One edge case is DAZ: there a subnormal x classifies as zero and the lane gets a zero in place of x, and I note that in the comment. The kernels still have to call the helper on their odd outputs. Tests should check that sin(-0) and tan(-0) give -0, that +0 gives +0, and that nonzero values and NaN are unchanged.